A page list can be laid out or resized smaller than its pages need, because every page is made to fill the list. Content on a large page then gets clipped. The list should always claim at least the room its largest page needs, and that claim should stay current as pages are added or removed.

Today TWsCustomPageList keeps its pages in pages_ and sets each page's geometry to rect() in InsertPage and BoundsChanged. So every page is exactly as big as the list. The list reports no minimum of its own, though, so a layout has nothing stopping it from squeezing the list below what a page needs. I want to override minimumSizeHint. Starting from zero, it expands to each page's minimumSizeHint. That gives the largest width and the largest height, which may come from different pages, and that is right, because any page can become the active one. Taking only the active page's hint would make the list jump in size whenever the active page changes. With no pages the hint is simply zero.

The hint depends on which pages are in the list, so both InsertPage and RemovePage need to call updateGeometry. That way layouts ask again. In RemovePage the call comes after removeOne, so the removed page no longer counts. A test should check that the list's minimumSizeHint covers its largest page, and that it shrinks again when that page is removed.